On the patient list page, choosing a patient or one of their cases only sets the selected keys and date on the current case record, then goes on to the entry page. The patient's stored data is never loaded from the database, so the next page starts from whatever was in the record before. Picking a row should load that patient, and the chosen case if there is one, before moving on. If the database read fails, the user should see the error and stay on the list to pick again or search anew.

Today OpenSelectedRow fills three fields of TheCase(): DateText from column 7, PATIENT_REC_Num, and Case_number. A patient row (column 0 non-empty) gets case number 0. A case row (column 1 non-empty) gets the key of its row and the patient key of the nearest patient row above it. Then it hands the keys on and leaves with kNewCaseEntry or kExistingCaseEntry. Nothing reads the database, so the rest of the record is stale. The fix is to call ReloadCase on the record with Now() once the keys are set, and to do it before any navigation.

Both branches need the same steps, so I am moving the field assignments and the reload into one private helper, Reload(row, patient, caseNumber), that returns false on failure. I considered letting the DbError propagate to some general handler. I want the failure handled here instead, because this page knows the right recovery. It shows e.what() through ThePrompts().Tell with kProgramTitle and an exclamation icon, then returns without handing off keys or calling Leave, so the list stays as it is. The date still comes from the clicked row, not the patient row, and the upward search for the patient row is unchanged. The header declaration needs the new helper. I also need includes for the clock, prompts, case_reload and db_error.

One edge: on failure the record has already been partly overwritten with the new keys and perhaps partial data. That is acceptable for now, because the user must pick again before anything uses it.

Tests should use the page-test environment with scripted prompts and a fixed clock. They should check that selecting a row fills the record from the database and reaches the right entry page. They should also check that a failing database shows one prompt and leaves no navigation.